The About box's credit line always says the program was written "in C++ with Qt", and the Win32 build shows that too, which is wrong for that build. Each build should credit what it is actually made with: the Qt build should say "C++ with Qt" and the Win32 build "C++ and the Win32 API". The rest of the credit sentence should stay as it is.

Today the text of Label1 comes straight from the frmAbout window model, and AboutBox never touches it. When the form loads, the handler sets the caption, lblVersion and lblTitle, but not Label1. So the "C++ with Qt" wording is fixed into the model and appears in every build. The About box code itself has no way of knowing which platform it runs on, and it should not find out by itself. The entry points already decide platform matters such as whether to pass a registry and launcher, so I make each of them pass a made_with string. I add this string to both constructors, store it as made_with_, and on load set Label1 from a shared credit_line() helper that lives with the model. I make the model's default text neutral ("in C++").

The other callers have to follow: both mains, the Qt window tests, the fake-runtime tests and the text-fit checks. The text-fit check has to measure both credit variants, because the longer Win32 wording must still fit the label's rectangle. A unit test should pin down that Label1 equals credit_line of whatever string the box was given.